A caller that compiles many lines one after another currently gets a freshly allocated plan each time. First touching that new memory costs more than computing the plan. Such callers need a way to hand back storage from an earlier plan so a batch of compilations can reuse it.

Today `compila` builds a fresh `Compilazione` whose `Scenario` has a default, empty `tracciato`. Every call therefore allocates new storage for the plan. For a caller that compiles many lines in turn, first-touching that memory costs more than the computation itself. I want to add an overload of `compila` that also takes a `Tracciato spazio` by value. The caller moves in the plan from a previous result, and the new overload moves it into `s.tracciato` and then calls `svuota()`, so the capacity survives but nothing stale carries into the new scenario. The existing three-argument `compila` just forwards with an empty `Tracciato{}`, so current callers keep their behaviour. I prefer this to a pool or a cache inside the compiler because it keeps `compila` free of state, and ownership stays visible at the call site.

The edge case is storage that is too small or empty. That should simply grow as it does now, which is presumably what "when it is large enough" in the comment means. Whether `svuota` truly clears every field of the plan while keeping its buffers is the part I most need to check in `Tracciato`. A test should compile one line, pass its plan into a compilation of a different line, and check that the result equals a compilation made from scratch. That pins down that no leftover content leaks through.